The "Ajout de bouteilles" page of the tab sheet is only an empty page today. Nothing on it lets the user record a new purchase. The user should be able to describe a purchase on it: country, wine type and appellation, name, growth, owner, vintage, number of bottles, amount, date, keeping, bottle size and an optional image. The page should then record that purchase in the cellar. While the user chooses, the page should show the vintage rating of the type's region, the standard keeping of the type and the price of one bottle, so the entry can be checked before saving.

Right now CPage2 is a bare CPageOnglet with an inline constructor that does nothing, so page 2 shows no controls at all. I need to give it the real controls. That means combo boxes for country, wine, appellation, name, growth, vintage, keeping and size, plus line edits for owner, bottle count, amount and the day, month and year. It also needs a CMonEdit for the per-bottle price, two CColorStaticST displays for the vintage rating and the standard keeping, and buttons for the image and for recording. I'm keeping these members public and initialised to nullptr because the purchase tests drive them directly: the fixture's Choisit picks an item and emits activated, and Tape types into a QLineEdit. Forward declarations keep the header light.

The constructor and destructor move out of line. Control creation goes into a private creeControles, and setup into the OnInitDialog override. The slots follow user actions. Changing the country updates m_Nic, which defaults to "FR". Changing the wine type or the vintage refreshes the rating shown in afficheCoteAnnee. Editing the amount or the bottle count recomputes the price of one bottle in affichePrixBouteille. OnBnClickedBimage chooses an image and OnBenreg records the purchase.

RechercheAnnedeGardepourVin is virtual and public so that other entry points can reuse it. OnMAJCB is public because the growth and appellation entry calls it after adding a row. The chosen image stays private in m_CheminImage and is exposed read-only through CheminImage(), with an empty string meaning no image. m_Requete keeps the last SQL text for inspection.

For the edge cases, amounts should go through LitMontant, which accepts both "," and "." and reads an empty text as 0, with MessageMontantInvalide shown when the text does not read as an amount. Counts should be read with LitEntierSaisi and kept within 0 to CompteMax, since they are read back as 16-bit values elsewhere. The price per bottle must not divide by zero when the count is empty or 0. Prices should be displayed with TexteMontant.

Tests should pin down several things. Choosing a type fills the keeping, names and rating. Typing "12,50" and "12.50" gives the same price. An invalid amount blocks recording. A recording rebuilds the tree in the right mode, which the EspionVue counts, and it opens the rack view with the key, mode and count that EspionRangement records.